Data-set files that a spreadsheet has saved again do not always load correctly. A file saved as UTF-16 is not recognised. A file that mixes Windows-1252 bytes with UTF-8 characters gets one kind of name garbled. Any of these files should load with every name intact, whichever way it was saved.

Today decodeDataSetText drops a UTF-8 byte order mark and otherwise picks one encoding for the whole file. It takes UTF-8 when the file is valid UTF-8 holding a multi-byte character, and Windows-1252 otherwise. mayBeUtf8 only looks at the first byte above ASCII and the byte after it. So one stray Windows-1252 byte next to a name typed in UTF-8 sends the whole file down one path, and one set of names comes out wrong. A UTF-16 file, with either byte order mark, is read as bytes and comes out as garbage.

Instead of choosing an encoding per file, I decode per byte. A well-formed UTF-8 sequence is taken as UTF-8, and any other byte is read as Windows-1252, using the kHighControls mapping for 0x80–0x9F. To be strict about "well-formed", utf8Length has to reject overlong forms, surrogates and anything beyond U+10FFFF. Otherwise Windows-1252 pairs could pass as UTF-8.

The files run to megabytes of ASCII, so holdsUtf8 skips eight bytes at a time, and a file that holds no multi-byte sequence can probably still go through the plain Cp1252 decoder. UTF-16 is checked first, by its byte order mark, and decoded with QStringDecoder. The reader also has to accept semicolon and tab separators, so that German-locale saves load. Tests should pin down mixed files, truncated sequences at the end of the file, both UTF-16 byte orders, and the LibreOffice round trip under a German locale.